The set-up file and design file routines each take the whole program object, even though they only touch the working folder, the units switch, the adapter code or the design. As a result the set-up file header has to pull in the full program header. Callers and tests also have to build a complete program just to read or write these files. The routines should take only the data they use, with file contents and behaviour unchanged.

Today setupFilePath reads tvx.environment.folder. readSetupFile writes line 1 into tvx.state.unitsFeet and returns line 2 as the adapter code, and writeSetupFile writes unitsFeet and adapterCode from tvx.state. Nothing else in Tvx is used. I will pass the folder as a path. readSetupFile will take unitsFeet by reference, since it must still leave the value alone when the file or the line is missing. writeSetupFile will take the folder plus a const ProgramState, because it needs both fields. With that, the header can include program/program_state.h instead of program/tvx.h. I considered returning a small struct from the read, but an in/out float keeps the "unchanged when missing" rule simple.

Every caller has to follow. startFromSetupFile will pass the folder and tvx.state.unitsFeet, and switchUnits will pass the folder and the state. The design file gets the same treatment. designFileText will take a Design and a bool for feet, while writeDesignFile keeps Tvx but becomes const. The existing tests should still pin down these cases: a missing file returns 0 with units kept, "0\n" with a bare LF is accepted, and saving a design in feet leaves memory untouched.